The spin button on the panel cannot be used properly without a mouse or with a screen reader. When it has the focus it draws the style's faint dotted focus rectangle, which is hard to see on its grey face. It swallows Left and Right, so keyboard users cannot move on from it with those keys the way they can elsewhere. Assistive technology gets no name for it, no value, no range, and no names for its two halves. Keyboard and screen-reader users should be able to find it, read it and operate it like any other control.

At present `TSpinButton::paintEvent` draws a `QStyleOptionFocusRect` two pixels inside its edge whenever `hasFocus()` is true. On this small face that mark barely shows. `keyPressEvent` catches Key_Left and Key_Right and returns without passing them on, so the window never sees them. The header comment states that behaviour. The widget also has no link to the caption label beside it or to the value label it drives, which is probably why an accessibility layer has nothing to report for it.

For the focus mark I will use the shared helpers `ShowsKeyboardFocus` and `DrawKeyboardFocusMark`, which TButton and TRadioButton use as well. The strong mark then appears only after the window has seen a key, and the design stays as drawn for mouse users. I draw it in black, inset two pixels, because the face's own edges would not stand out. When the keyboard flag is off, the old style rectangle still shows, so nothing changes before the first key. I am dropping the Left/Right cases rather than handling traversal in the button: the default branch passes them to `QWidget::keyPressEvent`, and from there the window can move the focus. The header comment has to say this now.

For assistive technology, `SetLabels` stores the caption label, the value label, the minimum, the maximum and the step, and registers the button with each label through `SetLabelFor`. `TLabel::SetCaption` can then raise value-change or name-change events. `UpActionName` and `DownActionName` are translatable, for the action names of the halves. Either label may be null, so both calls are guarded. The form's construction still has to call `SetLabels`, and the accessible interface still has to read these values.

Tests should pin three things. The black mark appears only when the window property is set and the button has the focus. Left and Right reach the parent instead of being eaten. Up and Down still fire the correct halves.